The time of day that the program writes into its reports and the record comes out with a time-zone name attached. Qt's long time format for a locale ends in a zone field, so the result reads like "13:45:07 CET" rather than "13:45:07". The reports should carry only the time of day, in the user's long time format and in that locale's own layout, with no zone and no stray blanks.

CurrentDateTime currently formats QTime::currentTime() with QLocale::LongFormat. Qt's long time formats carry "t" fields, as in "HH:mm:ss t" or "h:mm:ss AP t", so the zone name ends up in the text. The short format drops the seconds, so switching to it is not a fix. Building a fixed pattern would lose the user's locale layout. The better fix is to take locale.timeFormat(LongFormat), strip the zone fields from the pattern, and format with what remains. I will write that stripping as a plain string function next to LocaleDateTime so it works without Qt and can be unit-tested.

The function has to skip quoted text, because a 't' inside it is a literal, and '' inside quotes stands for a single quote. It must take a whole run of t's, up to "tttt" in newer Qt. It also has to drop the blank that joined the removed field, whether that blank comes before the field or after it when the zone comes first. Trailing blanks get trimmed at the end. The tests should pin down: a zone at the end or at the start, AP formats including the narrow no-break space, CJK literals, "tttt", quoted 'o''clock' and 'at' kept as written, a format with no zone, and an empty format.